When a host saves and later restores the plugin's state, the name of the preset that was loaded gets lost. After reopening a project, the plugin cannot say which preset the sound came from, even when nothing was changed since that preset was loaded. The saved state should carry the preset name so that a restore can show it again. Older readers must still load such states.

Right now getStateInformation writes only the registry through StateDocument::write, and setStateInformation reads only the parameters back. Nothing about which preset the state came from survives a save. The processor has no idea of presets; the preset model on the editor side does. So I'd rather not teach the processor about presets. Instead it takes a callback that names the preset the current state is unchanged from, or gives empty text, and it keeps the name read on restore for the model to collect. Hosts can save from any thread, and the provider is set and cleared on the message thread. That means both the callback and the restored name need a mutex. Neither is touched on the audio thread, so the lock is fine.

The restored name is handed out once per restore through an optional. A restore that named no preset still yields an empty string, and that is different from "nothing restored since the last call". The constructor's starter-preset restore has to take and drop its name, because the starter is "init" and no host restored it. StateDocument needs the optional root attribute, written with proper escaping, and a reader that returns it. A test should pin down several things: the escaped attribute, the name coming back exactly once, an empty name for plain or refused documents, and the parameter count being unchanged.